When another program on X reads our clipboard text as a text/plain type, either the bare type or one that names a charset such as text/plain;charset=utf-8, every line feed arrives as CR LF. Over UTF8_STRING and the default target the same text comes through unchanged. Copied code, logs and shell snippets pasted elsewhere then carry stray carriage returns. Every text target should hand over exactly the bytes that were copied, converted only to the charset the requestor asked for.

Today serve_text answers every target by passing the owned std::string to gtk_selection_data_set_text. For UTF8_STRING and the other plain text targets the data goes over as it is. For the text/plain family, GTK rewrites each line feed into CR LF before it stores the data. So the cause sits inside the GTK helper and not in how we own or free the string, and calling set_text differently does not help. For those targets I have to build the selection data myself.

I first read the target name with gdk_atom_name, which must be freed with g_free. A bare "text/plain" means ASCII. "text/plain;charset=X" means X. Anything else keeps going through gtk_selection_data_set_text, so UTF8_STRING and STRING behave as before. For a charset of utf-8, compared without regard to case, the stored text is already right, so I hand the raw bytes to gtk_selection_data_set with format 8 and the original target. For any other charset I convert from UTF-8 with g_convert_with_fallback, so that characters the charset cannot hold are replaced rather than ending the whole conversion. If the conversion still fails, for example because the charset name is unknown, I set nothing and the requestor gets no data for that target.

The X test should read the text back as text/plain;charset=utf-8 next to the existing reads. It should also copy text that mixes plain line feeds with an existing CR LF, read it as bare text/plain, and check that the bytes come back exactly as copied.